Some test code in the project test for text-size limits does not match the project's formatter output. Two expected-message expressions built from concatenated strings are wrapped by hand. Bring these lines into the layout the formatter produces, so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In AStaticTextIsCountedInTheFormASaveWrites, the expected message passed to find() is broken onto its own continuation lines. In ABinaryProjectsTextIsCountedInUtf8, the expected failure message splits "std::to_string(characters * 3)" and " 字节，超过能用的 " across two lines, although both fit on one. The formatter would pack these differently. The other files in this sweep get the same kind of re-wrap, so this is a formatting pass. The probe test's changed expected result of -2 is not part of this file.

I will reflow only whitespace. The find() argument starts on the call line and its pieces are packed up to the column limit. The binary test's two fragments join on one line. Every string literal, the std::to_string operands and the kMaxTextFileBytes and kWrongFileStructure references stay exactly as they are, so the asserted text does not change. Nothing else needs to change. No new test is needed: the existing assertions remain the guard, and the formatter's check confirms the layout.